The log writer and the QTC group appender each keep their own copy of the same positional-write loop, which carries on after short writes and EINTR. Two copies can drift apart. One shared helper should serve both, alongside the other small file helpers.

Right now the log file code has a local WriteAll that takes a uint8_t pointer, and the QTC code has a local WriteAt that takes a char pointer. Both loop on pwrite, retry on EINTR, step the pointer and offset forward by what was written, and return false on any other error. They differ only in the pointer type. I want one definition in the shared file-helpers header, so I give it a const void* parameter. That way the QSOBytes data and std::string data both pass in without casts at the call sites. The header then needs sys/types.h for off_t and cstddef for std::size_t.

Behaviour should stay the same. A pwrite that returns 0 still does not end the loop, the same as in both current copies. errno is left as pwrite set it, so the callers that read errno after a failure keep working. Once the shared helper exists, I drop both anonymous-namespace copies and point AppendLogBytes, RewriteLogBytes, HeldLogFile::Rewrite and AppendQTCGroup at it. A test should check that it writes every byte at the given offset and returns false on a bad descriptor.